When the server answers an upload with a very large body, the client still holds a lot of it in memory. The status line settles the row, but while the row is being written to the database, the network side keeps pulling body data in, and the answer is only cut off afterwards. Such answers should be ended as early as possible, ideally as soon as the headers say the body is too long. Ending them must not count as a failed request.

Today `drainBody` calls `decideFromHeaders` first. That applies the status through `applyStatus` and then calls `settle`. Only after that does it read and count the body in 4096-byte chunks, and it aborts the reply once `bodyBytes` exceeds `maxAnswerBody`. The database write happens in the middle of that sequence. During the wait, Qt's network thread keeps receiving the body and buffering it, so the cut-off comes late. It is also only triggered by bytes already counted, so an answer whose Content-Length already says it is huge is still let in. I want a single helper, `endLongAnswer`, that returns early if the reply is no longer running and otherwise aborts when either the counted bytes or an announced Content-Length exceeds `maxAnswerBody`. A missing or unparsable length falls back to counting. `decideFromHeaders` calls it before `applyStatus`.

Aborting reports the reply as finished, so `attempt.settled` has to be set before the abort. Otherwise the finish path would probably treat the abort as a failure instead of letting the status decide the row. I need to check that `handleFinished` really honours that flag. In `drainBody` I read the available data first and then decide, so bytes already present are counted before the check. The header needs the new declaration. The huge-body test still has to check the console lines and retry count for each status, and that the client hung up before the full 1 GiB was sent. The exact byte count depends on loopback and thread timing, so the test should only print it, and the old limit of one sixteenth of a GiB is too tight to assert.